The see_global goalie check has a limit that no test covers: it reads only five characters after the blank before the player number. Extra spaces before "goalie" can therefore decide the result. A test should fix this behaviour so it cannot change without anyone noticing.

The existing GoalieMarkerAfterOneOrTwoDigits test checks only the normal case: one- and two-digit numbers with a single space before "goalie". The parser probably uses a fixed-width look-ahead from the blank before the number to find the goalie marker. That choice is cheap, but it means whitespace can change the result. I want a test that pins down the exact window, so a later refactor has to break the test on purpose instead of silently.

I parse a second see_global message with two players on our team, "Us". Number 10 has two spaces before "goalie", so the "g" still falls in the fifth character of the window, and I expect players[9] to be a goalie. Number 11 has three spaces, which pushes the marker past the window, and I expect players[10] not to be a goalie. I read both from newest() so the checks use this second message and not the earlier state. Only the test changes. If it fails, the look-ahead width needs a look before anything else changes.